The context menu has no way to reopen a plan that was worked on recently. Each time, the user has to browse for the file again. The menu should list the plans opened or saved most recently, newest first. In the real application that list should survive restarts.

The platform interface in this header already notifies on planSaved and planOpened, but it has nothing that remembers which plans those were. The main window needs a place to read a recent-plans list from and write it back to. Storage belongs behind the platform boundary, because the real Qt platform can keep the list in the user's settings and tests can use a plain in-memory default. So I give the base class recentPlans and keepRecentPlans as virtuals backed by a private QStringList member. The default keeps the list only while the program runs. QtPlatform overrides both with QSettings under the "velmora" name and a "recentPlans" key.

I also add QStringList to the includes. The base stays dumb: ordering, deduplication and any length cap probably belong in the main window code that fills the submenu when it opens. A test should check that the default round-trips exactly what was stored and starts out empty.